The main window's header and right pane are still generic labelled colour placeholders, the same kind as the left pane. The header and right pane need their own dedicated UI components, so that they can carry real content and callers can reach the header's own features.

Right now MainComponent builds all three regions as PaneComponent instances, each given a name and a fill colour in the constructor initializer list. getHeader hands back a plain juce::Component&. That works for stubs, but it means the header and right pane can never be more than coloured boxes. Callers holding the header also can't reach anything header-specific without a cast.

I'll switch the header member to HeaderComponent and the rightPane member to RightPaneComponent, and include their headers. The left pane stays a PaneComponent. I'm narrowing getHeader's return type to HeaderComponent& so callers get the concrete API, but I'm leaving getRightPane returning juce::Component& for now. Swapping the member types is simpler than wrapping the new components inside the old panes.

The constructor then only has to initialize leftPane, because the new components probably build with no arguments and own their colours. That is worth checking. The StretchableLayoutManager and resizer bar setup should need no changes, since both members are still Components. A test should confirm the header and right pane are still added as children and laid out in resized().